Names in the high score window are read as markup. A name typed at the prompt, or a hand-edited list, that looks like HTML shows as bold text, a link or a decoded entity instead of the characters entered. An image tag is worse: pointing at a pipe, the window waits for ever as it lays out the label, and pointing at /dev/zero it eats memory until it runs out. Names and whatever stands in the score column should appear exactly as typed, and the window should open promptly whatever the list holds.

The labels that show a name and its score probably keep Qt's default automatic text format. So any text that Qt guesses is rich text gets rendered as HTML. An img src is then fetched while the label lays itself out. That ties the window's opening to whatever file the list happens to name. Messages quoting stored values have the same issue, and those dialogs should use plain text too.

I want TLabel, where it shows stored data, to use plain text rather than escape names with toHtmlEscaped. With escaping, the label's text would no longer equal the name, and every place that reads it back would need to undo it. Plain text also covers cases that escaping tends to miss, such as an entity like &lt;Anna&gt;, which must show literally and not as angle brackets. The score column matters as much as the name. A hand-edited entry like "Ben}" followed by markup puts that markup where the score goes, so both labels need the fix.

The test types each name at the prompt, stores it through enterHighScore, and writes a second entry carrying the same text in the score position. It then checks that the name label and the second score label read back exactly what was typed. For the image case, the picture is a named pipe beside the store, and a watchdog on it keeps a regression from hanging the run. A timer bounds how long show() takes. Comparing text alone cannot tell rich from plain, so I also check that the label is at least as wide as the full name's advance. Rendered as markup, it would only be as wide as what the markup leaves visible.